Code outside the record readers and writers sometimes has to tell where a movie, scene, object, effect, event or action record begins in a tagged file. Today no shared place states those start tags, so each user would have to repeat the numbers by hand.

This header declares the record writers (writeMovieRecord, writeSceneRecord and others) and describes readers that walk a file and create every record of their kind. Each record opens with a start tag, a Text holding the record's name. The numbers for these tags probably live only as literals in the reader and writer code. Any new caller that wants to spot record boundaries would then copy them and could drift out of step. I'll publish them once, as an inline constexpr array of std::int32_t. That needs <cstdint>. Being inline gives one definition shared by every translation unit. An array lets callers loop over the tags without caring which is which. An enum would force casts, and a lookup function adds nothing here.

The tags are 1000, 2000, 3000, 5000, 6000 and 7000. There is no 4000, and I must not invent one to fill the gap. The comment keeps the order movie, scene, object, effect, event, action, which matches the array. I still need to check that the readers' and writers' own literals agree with these values, and ideally make them use the array. A test should write one record of each kind and check that its first tag equals the matching entry.